The program predicts games but has no summary of how those predictions did over a season. We want a season scorecard available from the Games menu and from the command line. It should cover each week through a chosen week and end with a season total line. It should also print.

Today the CLI golden tests cover projections, single games and rating series, but no report scores the predictions against recorded results. I'm adding a "scorecard" command. It reports week by week and closes with a season line. The GUI gets a matching "Season Scorecard" entry under Gamesmenu, which opens a window with a table and a pick chart. That window refuses to open before scores are current through week 1.

The golden test should pin the season line for the cases where the figures have been counted from the recorded seasons. Those cases are 1999 and 2000. Other parameter values skip rather than guess. The season line is the second-to-last line of output, so the test asserts it has at least two lines and checks it by prefix. That way any trailing columns don't break it. I also want "--through 1" to limit the output, and with that option the output should be exactly 8 lines. The test needs <map> for the expected figures.